The options dialog and the gateway read Quorvelin.ini differently, so the dialog can mislead the operator and damage the file.

Key names are matched by exact letter case in the dialog, but the gateway ignores case, so the dialog can show and edit an entry the gateway never uses. Values the gateway reads loosely, such as "1000ms" or "TRUE", are shown wrongly. Pressing OK rewrites every field even when nothing was touched. Just opening a port page writes values into it. A file the dialog could not read at all can be saved as empty.

The dialog should show what the gateway actually reads. It should leave untouched values exactly as written. It should refuse to save a copy that would lose settings or hold values the gateway rejects.

Today FormShow loads the working copy with ini.Load. That is the AnsiString form, where names compare exactly. The gateway's loader uses the case-insensitive form and merges a key or section written twice into one entry. So a file with "TcpPort" and "TCPPort" gives the dialog two entries, and the gateway one. Only a bad line stops OK, through readStoppedEarly_. A non-empty file that yields no key at all, such as one whose lines end in lone carriage returns, loads as empty. OK would then write a nearly empty file over it. I want a loader that reads through MyINI exactly as the gateway does, then copies the result into the editable form. It should report a separate result when a non-empty file gave nothing. The reason OK refuses becomes a message string instead of a bool, so each case gets its own wording.

Display is the next gap. ShowNumber accepts only a whole decimal string through strtoll. The gateway reads values by stream extraction, which takes leading digits and refuses a minus sign for unsigned types. So "1000ms" leaves the field as it was here but works in the gateway. The checkboxes compare against "true" exactly. Stop bits fall back to 2, and byte size to 8, for anything unexpected. I'll route every field through small helpers that mirror the gateway's readers. A value the gateway reads nothing from is shown as written, and so is a number beyond the field's bounds, rather than being clamped. The port radio groups get no selection when the value is unreadable.

Then there is writing back. CopyServerPageIntoIni writes every server field and both switches on each OK. That turns "1000ms" into whatever the field last held, "TRUE" into "true", and a clamped spinner value into a new number. The simplest rule is to compare what the control shows now with what would be shown for the stored value, and write only on a difference. The IP check follows the same rule, so an untouched odd address does not block OK. An edited one is still validated by IsValidIP. SerialPorts is still written when ports exist.

Page 1 has a subtler problem. ShowPortPage sets controls, their change handlers fire, and those handlers write straight into the ini. Some do it without checking currentPort. rgByteSizeClick writes 8 for any index other than 0, including no selection. rgParityClick would ask for ItemText(-1). I'll add a fillingPortPage_ guard and send all handlers through one writer that ignores filling and an empty currentPort. The byte-size and parity handlers should skip an index out of range.

Two more things belong in OK. Enter can press OK while a spin edit still holds uncommitted typing, so each TCSpinEdit should finish its typing first. After copying the page, the whole copy should be checked for any value the gateway would refuse, and OK should stop with that reason instead of saving a file the gateway then fails on. That check has to cover the port sections too.

Tests should pin down several cases. A file with keys duplicated in different case loads as one entry with the last value. A carriage-return-only file gives the nothing-read result and blocks OK. Opening and pressing OK without edits keeps "1000ms", "TRUE" and out-of-range numbers byte for byte. An edited field is written. Showing a port page writes nothing. A negative unsigned value is refused before saving.